Loading and saving the list of timed programs is spread out. Timed play's controller reads the programs file itself and carries its path and a "read failed" flag. The app object holds bare vectors plus a bag of read-failed flags. Each list should have one owner that knows its own file and whether it was read. Then timed play, the backup dialog and tests can share it instead of re-wiring paths everywhere.

Today the controller test bench keeps a bare `std::vector<ProgramRecord>`, a `programsFile` path and a `readFailed` bool. It hands all three, with the folder and log, to `TimedPlayData`, and the programs are loaded through `controller.loadPrograms(&prompt)`. On the app side, `timedPlayDataOf` assembles the same pieces from `AppState`, including `state.readFailed.programs`. So the file, its path and its failure state live in three places, and timed play owns the I/O for a list it only needs to read and schedule. The backup dialog also reaches into `appState().paths` for the file names.

I want a `ProgramStore` built from a `DataFolder` and the file path. It owns the records (`scheduled()`), loads with a prompt, and remembers its own read failure. `TimedPlayData` then just takes the programs vector plus the other state, with no file or flag. `AppState` gets a constructor that builds the program, calendar and settings stores from the paths. Copies are deleted so references into it stay valid, and `timedPlayDataOf`/`instantDataOf` go away.

In the bench, `programsFile` must be declared before the store. The vector reference must come after the store, because members initialise in declaration order. The test should pin down that `store.load` succeeds and fills `bench.programs` with exactly one record, which the controller then sees. Callers of `loadPrograms` elsewhere still need a look.